The file-dialog declarations in this header, like the related sources and tests, are formatted in a style that no longer matches the project's layout. Long parameter lists run past the line width and are aligned under the opening parenthesis. I want the declarations reflowed to the current style, with no change in behaviour, so the code reads consistently and later diffs stay quiet.

ShowOpenFileDialog and ShowSaveFileDialog are each declared with a first line that runs past what now looks like the project's column limit. Continuation lines are aligned under the opening parenthesis. The matching definitions in the implementation file use the same layout, and so do other call sites. These include the INISettings reads and writes, the QtFilterOf body and the dialog tests. All of them use the older wide style. The cause is a formatter setting, not a code defect. The fix is to rewrap at the narrower limit with a fixed continuation indent.

I will keep the parameter names, order and types exactly as they are, along with the doc comments. Line breaks are not part of a signature, so the header and source would still match if reflowed separately; the definitions are reflowed the same way at the same time only for consistency. Rather than hand-edit only this header, I'd run the formatter over the header, its source and the tests, so that nothing drifts again. No behaviour changes, so no new test is needed. The existing qtFilter and openDialog tests should still pass unchanged, and that confirms the reflow is purely cosmetic.